Photos that the deep scan carves from a card often come out broken: their data breaks off partway and the rest is lying elsewhere on the drive. Today such a file is saved as one stretch of bytes and counted as complete, even though only its first part is right. The deep scan should put such a photo back together from the pieces it finds. If the rest cannot be found, it should keep only the part that is right and report the file as incomplete, so that users and the run's report are told the truth about each photo.

The deep-scan host interface lets the scan ask for its drive, geometry, FirstDataSector, SectorsAtOnce and RetryLimit. It hears back through FileCarved, with a CarvedFileEnd reason, and through FileAlreadySaved. The scan has no notion of clusters, so it cannot look for the missing part of a photo at cluster boundaries. It also has no way to say, after the pass, that a file it already reported now holds other bytes. I am adding a virtual SectorsPerCluster that defaults to 0, meaning the layout is unknown and the sector is the unit. The adapter fills it from the probed VolumeLayout, which is why RunDeepScan and EndTurboScan now take the layout instead of a bare start sector.

I am also adding a BrokenOff end reason, a DriveRun struct (an offset from the drive's first sector plus a length, with End()), and a FileRepaired callback. The callback carries the runs, the byte count, the sha256, and whether the file is whole. It arrives after the pass and replaces what FileCarved said for that path. Giving it a default no-op body keeps other hosts building. The adapter should show a repaired photo as put back together. A photo that could not be completed should be reported as BrokenOff, and deepSavedWhole lowered without going below 0. Every repair should also be forwarded to ReplaceCarvedFile when the run has a report, which ignores unknown paths. A test should pin down that a photo that is not whole makes the run CompletedWithErrors and the console result Failed unless the run was stopped, and that the report lists the runs.